The code that clears pictures after a settings change keeps its own hand-written list of which eyes and spectra belong to the transmitter side and which to the channel-and-receiver side. That list can drift from the panel definitions. Clearing should follow the panel definitions instead.

Today RestartPics names the pictures directly. Side 0 clears the transmitter eye and spectrum. Side 1 clears the receiver and channel eyes and spectra. Then it restarts the engine's counters for that side. The panel table now records each panel's kind and stage, and the check-box, click and tooltip handlers are moving onto that table. This function is one more place that encodes panel membership by hand. I'll loop over kPanelTable and skip strips. For side 0 I clear panels whose stage is Transmitter, and for side 1 every other stage, which is Channel and Receiver.

This is the same set only if the table rows carry the right kind and stage, so a test should check that side 0 clears exactly the two transmitter-side non-strip pictures' equivalent (the Tx eye and spectrum) and side 1 the four channel and receiver ones. Strips must stay untouched. Any other side value clears nothing but still restarts the counters, as before.